Code across the actor logic asks "is this actor the player?" in several different ways: a bare `type == 0` check, a comparison against `Game::player`, or a local flag. The intent is hard to read and the variants could drift apart. I want one clear, consistent way to express this test everywhere, with game behaviour left exactly as it is today.

In this file the magic test `type == 0` appears in several places. `isTimeScaled` uses it to exempt the player and the companion. Case 13 of `isPaused` uses it, alongside the companion and `s_boss`. `checkRange` uses it to let the player count when its `animationId` is 11 or 12. `update` uses it to choose the player's `fullSpeed` rule, and again at its end to skip `checkRange` for the player. Elsewhere the same question is spelled as `this == Game::player.get()` in the motion code, or as a local `const bool isPlayer` in `collideWithActors`. I'll add a small inline `isPlayer()` member on `Actor` that returns `type == 0`. The header comment will state the assumption that the player is the one actor of type 0. Then every such site calls it.

I'm basing the predicate on the type rather than on pointer identity with `Game::player`. Most sites already test the type, and it doesn't depend on `Game::player` being set. The two motion functions that compare pointers change meaning only if some other type-0 actor exists or `Game::player` is unset while the player runs. That case probably doesn't happen, but it still needs a look. The local `isPlayer` bools would shadow the new member, so they have to go rather than coexist. A test should pin down that nothing changes: the player is not time-scaled, is paused in level case 13, uses the player `fullSpeed` rule, and skips the trailing `checkRange`.